The HEIF/AVIF tests judge every file the library reads against heif-convert's rendering and demand an exact match. When the library is built to read AVIF through libavif, that comparison checks our pixels against a different decoder's output. Any small divergence in colour conversion between libavif and libheif then fails the test even though our output is what libavif produces. AVIF reads should be checked pixel-exactly against libavif's own tool, and still loosely agree with heif-convert, so that the tests reflect what the library actually shows.

Right now both the HEIF reading test and the AVIF write-then-read test compute MaxDiff between our decoded RGBA and HeifConvert's output and expect zero. That holds only while libheif does the decoding. With IE_TEST_LIBAVIF set, AVIF goes through libavif, and its YUV-to-RGB path can round differently, or probably handle colour numbers differently, from libheif's. So the exact expectation tests agreement between two outside tools, not whether we are faithful to the decoder we use.

I'll add a small helper in the test file, ReferenceFor, that takes the file type. It returns the Avifdec rendering for ioAVIF when IE_TEST_LIBAVIF is defined, and falls back to HeifConvert otherwise. The (void)type keeps non-libavif builds free of unused-parameter warnings. The reading test passes c.type, so HEIC cases still compare against heif-convert. The AVIF round-trip test passes ioAVIF. I could instead have dropped the exact check for AVIF or loosened it to a PSNR bound everywhere. That would hide real regressions in our own conversion, so keeping exactness against the matching decoder is stricter.

The AVIF round-trip test should still show that written files decode sensibly everywhere. So I keep heif-convert in it, but as a PSNR above 30 check rather than an exact one. The existing checks against the source image stay: exact when lossless, PSNR otherwise, plus the alpha bound. Avifdec writes a PNG into the temp dir, so I name it ad.png to avoid clashing with heif-convert's output. Avifdec returns an empty image when the tool fails, which should then fail MaxDiff rather than pass silently. That is worth confirming in the helper.